The accessibility walk checks only some of the program's windows. The order wizard, Options, the mail windows, the report preview, the sent-mail logs, the received-items check-off, the chart editors, users' quick entry and the edit dialogs for delivery and payment methods are never opened and checked. Each window should be walked to confirm that every control has an accessible name and every dialog has a default button. In the products, order units, payment methods and chart templates lists, Return in the filter box should leave the window open and move focus to the narrowed list. Mail windows should send on Return.

The walk in this test hooks every shown window. It records the window's default button, collects unnamed controls, drives it with any handler scripted for its name, and then closes it. It counts a window only if its type is Qt::Window or Qt::Dialog. That skips tool windows, and Options is one of those, so Options can never be walked. The close step calls reject() or close() and assumes that works. A dialog that asks before closing stays on screen, and the walk stalls without saying why. A wizard step that is shown a second time goes through its handler again, which can drive the wizard around in a loop.

I'll move the window-type test into the shared support code as isOwnWindow, which also accepts Qt::Tool. The show watcher elsewhere will use the same rule, so the two never disagree. Closing becomes its own close() method. If the window is still visible after reject or close, its name goes into stayedOpen, and it is then forced shut with QDialog::done(Rejected) called without virtual dispatch, or with hide() for a plain window. The walk goes on, and a new check at the end fails with the names of those windows. I'm not ignoring the stubborn windows, because a window that Escape cannot close is a finding in itself. The modal helper in the support code gets the same forced close. Windows already driven are kept as QPointers in driven_. A step that comes back is closed only, and the QPointers go null when a window is destroyed, so a stale entry does no harm.

Many of the new rows need data or settings first. The commands that act on an order run against PO-1001 after it is marked authorised, with the order tree reloaded and that order selected. The e-mail commands need an account, since without one they probably open Options instead. The report preview needs an order dated this month and the "This Month" period picked. The order wizard needs a default carrier and a default payment method, a supplier chosen, a product and its quantity entered, and Next clicked on each step. The reminder row adds an activity and then edits it, and it drops the add handler first so the edit dialog is only walked. If an expected window does not appear, the failure message also lists what the message service said, because a refusal message usually explains why.

Checking for a default button shows that two mail windows lack one. The database e-mail window turns its Send default off on purpose. I'll make Send the default in both mail windows. The message body keeps its own Return for new lines, so Return sends only from the other fields.

The list windows raise a different problem. They have defaults, so Return in the filter box can fire a button or close the window, which is not what a user narrowing the list means. I can't remove their default buttons, because the walk requires one. Instead the filter keeps Return to itself, using the existing helper for that, and a Return moves focus to the list. I'll put this in one small helper next to the existing one and call it from the products, lookup and order-templates windows. The lookup window serves both order units and payment methods.

The new test types a filter letter and presses Return. It then requires that the window is still visible and that the focused widget is a QAbstractItemView. It runs once per list window. I'll also add order unit and payment method rows to the Return-completes-the-dialog test, to confirm that their edit dialogs save on Return.